The doctor's USB chip label looks the chip up again in the WCH table, even though every caller has already matched the device to a chip. The label therefore carries a fallback name ("Appareil") that should never appear, and the doctor's checks depend on the chip table in two places instead of one. The brltty diagnosis also searches the device's holders for brltty's name. brltty runs as another user, so its descriptors cannot be read and that search cannot match. I want the label built from the chip the caller identified, and the brltty verdict based only on what is actually visible.

Today `chip_label` takes only the `UsbDevice` and calls `wch_serial_chip` on its vendor and product ids. When that returns null, it falls back to "Appareil". Yet `device_finding` already receives the `UsbSerialChip`, and the macOS check has just called `wch_serial_chip` and skipped any device without a match. So the second lookup repeats work, and its fallback is dead in practice. I'll change the signature to take `const UsbSerialChip&` and use `chip.name` directly. The macOS caller keeps the pointer it already looked up and passes `*chip`. The declaration in the shared checks header needs the chip type, so that header now includes the chip table header, and the `.cpp` files drop their own includes of it. The documented shape "CH340 (1A86:7523) en 1-1.2" stays the same.

In `device_finding`, the brltty branch currently fires when the device is claimed by usbfs or has no driver, and then either `describe_holders` mentions brltty or `is_running(snapshot, "brltty")` is true. brltty runs as another user, so we can see its process name but not its open descriptors. The holders test therefore adds nothing beyond the running check. I'll keep only `is_running` and state that reason in the comment. Once that is done, `holders` is only needed for the generic "claimed" message. I'll compute it after the brltty return, so we don't describe holders we never print.

Finding the first bound driver is currently a loop with a `!driver` guard. I'll write it as a `std::find_if` over `interfaces` for the first `driver.has_value()`, which gives the same result: the first interface that has a driver wins. The `claimed` test still compares against "usbfs". A device with interfaces but no bound driver still yields `nullopt`. The Ok path for any interface with tty nodes comes first, as before.

Tests should pin down several cases. The label uses the chip's name and the uppercase hex ids. With brltty running and the driver at usbfs or absent, the result is the brltty Problem, with the udev rule appended when one is found. With usbfs claimed and no brltty running, the holder description appears, or "un programme" when it is empty. When a device has several interfaces, the first bound driver is the one reported. Callers in other files that use `chip_label` probably need a look to confirm that each already has a chip at hand.